Two test files each carry their own private copy of the same small helper, which finds the line edit behind an entry field, whether the field is a plain line edit or an editable combo box. The copies can drift apart, and the production side presumably already has to answer the same question when it handles keys. The tests should ask one shared place for a field's text box, so that they follow whatever the application itself treats as the field's box. While tidying up, the field accessors in the typed-field tests should sit together rather than being scattered through the file.

Right now this test file defines an anonymous-namespace `BoxOf(QWidget*)`. It returns the combo's `lineEdit()` when the field is a `QComboBox`, and otherwise casts the field to `QLineEdit`. The input-method test file has a word-for-word identical copy. Every helper here that acts on a field goes through it: `ClickAt`, `MiddleClickAt`, `PickFromMenu` and `DropAtEnd`. So do the text checks in `FieldCases`, `WritesDuringAnEntry` and the middle-release test.

The problem is duplication, not a wrong result. Two copies of the same rule can diverge. More importantly, the rule for which line edit belongs to a field is something the key handling itself must know. That code lives alongside `KeyHandler` in `panels/KeyHandler.h`. If the tests keep their own idea of the box, a change in how the application picks it could leave the tests clicking and reading a different widget from the one the handler watches. I want the tests to use the same function the panels rely on, `TextBoxOf`, reached through that header. The input-method test file needs that include added. This file presumably gets it through something it already includes, but I should confirm it compiles without a direct include and add one if it does not.

I could have moved `BoxOf` into a shared test-support header instead. That removes the duplicate but keeps the tests' rule separate from the application's. Reusing the production helper makes the tests exercise exactly the mapping the code uses. The swap is mechanical. Every `BoxOf` call becomes `TextBoxOf` with the same argument, and the local definition goes. Behaviour should be unchanged as long as `TextBoxOf` handles the same two cases: an editable combo yields its line edit, and a line edit yields itself. I need to check what it does for anything else. The old helper returned null for any other widget, and the callers here dereference the result without checking. Every field the tests pass is either a combo such as `cboStep` or `SpanList`, or a line edit such as `txtEnd`.

Separately, `End` and `MonitorStepList` are defined in the middle of the file, after the `WritesDuringAnEntry` test body and just before its instantiation. The other accessors, `RXFrequency`, `Centre` and `RXStepList`, sit together near the top. I'll move these two up beside them. That keeps the field accessors in one spot. Because they will then come before the suites that follow `FieldCases`, any instantiation after that point can name them too. Their bodies stay the same: `w.MonitorMode().txtEnd` and `w.MonitorMode().cboStep`.

Edge cases are few. The middle-release test takes the box and then looks up a `KeyHandler` child on the field. That keeps working if `TextBoxOf` returns the same line edit `BoxOf` did. `PickFromMenu` maps from the box to its window. That relies on the box being a real child widget, which holds for both a combo's line edit and a bare line edit.

No new test is needed. The existing suites pin the behaviour down: `FieldCases` checks the shown text before and after Return, `WritesDuringAnEntry` checks that the written value lands in the box while focus stays on the field, and the input-method suite asserts focus after a click on the box. If `TextBoxOf` picked a different widget from the old helper, those text and focus expectations would fail. Running both files' tests unchanged is the check I need.